Walking the heap of a process with large glibc heaps and long fastbin chains is slow. Finding the chunks that sit in tcache or fastbins re-reads a word of remote memory for each fastbin entry, even though the chunk walk has usually just read that same word. It also keeps a growing hash set per bin to catch lists that loop. Matching those cached-free chunks to the chunks being delivered adds more cost. I want the heap walk to do less remote reading and bookkeeping on big heaps, while reporting exactly the same in-use and free status for every block, looped free lists included.

Today `Survey` walks every heap of every arena. For the chosen heap it records each chunk's size and in-use bit in `FChunks`, and anywhere it gathers in-use chunks of `TcacheChunkSize` as tcache candidates. It then calls `FindCachedFreeChunks`, which returns a list of addresses. `Deliver` walks a cursor, `FNextCachedFree`, forward through that list, which only works if the list is sorted. A delivered chunk whose address matches an entry is reported as free. Inside the fastbin reader, each step reads the next pointer from remote memory and checks it with `IsChunk`. Loops are caught with an `unordered_set` of chunks already seen.

Most of that remote reading repeats work. A chunk sitting in a fastbin still looks in use from the chunk walk, and the walk already holds its first word, which is the protected next pointer. So during the walk I will decode that word with `Reveal` at `address + HeaderSize`. I will keep it in a `ChunkLinks` table only when the chunk is in use, no larger than `MaxFastbinChunkSize`, and the decoded pointer is either zero or aligned and inside some heap. That keeps the table small. The fastbin reader then looks each chunk up first and follows the stored link. It still checks that the size matches the bin and that the chunk lies in that arena. On a miss it falls back to `IsChunk` and a remote read. The table is filled across all heaps, not only the chosen one, so fastbins that cross heaps benefit too. `Seal` is called before any lookup, probably to sort the table once.

For loops I drop the hash set in favour of a step limit. The limit is the number of chunks of that size the arena's heaps could hold, summed as `(end - firstChunk) / size`. A looping list then stops after a bounded number of steps without any per-step allocation. Any list that does not loop is no longer than that limit.

On the delivery side, I replace the sorted list and cursor with a bitmap holding one bit per `ChunkAlignment` granule of the chosen heap, starting from `FFirstChunk`. Cached-free chunks outside `[FFirstChunk, chosen->end)` are skipped when the bits are set. `Deliver` tests its own granule directly, so it no longer depends on the order of the result. A bit can only clear an in-use mark, as before. `FNextCachedFree` goes away, along with its reset in `Heap32First`. I also reserve `FChunks` space from the heap's span to cut down reallocation. The header, the `FindCachedFreeChunks` signature and callers of the reader all need matching updates.

Tests should cover several things. A chunk in tcache and one in a fastbin are both reported free. Chunks at the first and last granule of the heap are marked correctly. A fastbin that loops back on itself still ends and yields its chunks once in the report. A link whose decoded pointer is misaligned or outside any heap is not stored, and that chunk is still resolved through the remote read. A fastbin chain that continues into a chunk of the wrong size stops there.